When an unknown option or a pasted field text holds control characters, bidirectional overrides or other invisible bytes, the CLI echoes them raw. They reach the terminal in the usage error and the plain-text error box, where the terminal acts on them instead of showing them. They also reach the JSON output, where they can reorder or hide what a reader sees.

These characters should show up visibly in messages. In JSON they should be written as escapes that still read back to the same value.

Separately, when a design run replaces files but standard output then fails, the exit-3 message should still name the files that were replaced.

Today `ParseArguments` builds its unknown-option problem by wrapping the raw argument in single quotes. `RenderPlain` prints `calc::ErrorBoxText(e.message)` as is, and that text repeats the field text. `RenderJson` dumps with `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters. Any valid but unsafe character, such as U+202E, still passes through unchanged. In each case the text is printed but never made visible.

The quoting helpers in files fit each spot. For the option I use `files::ForMessage`, which I take to quote and escape an argument the way other messages name things. For the error box I use `files::ForDisplay` instead, because the box is already a finished sentence. Its own quotes and backslashes must stay as they are, and only the unsafe bytes should become visible. JSON needs a third treatment. Turning on ASCII escaping in `dump` (its third argument, now `false`) would also escape ordinary non-ASCII text, which would make results needlessly hard to read. So I post-process the dumped text with `ForJson`. It escapes only the characters `ForMessage` would escape, as `\u` escapes, and uses a surrogate pair above U+FFFF. It leaves controls below U+0020 alone, since `dump` has already escaped them. The dump output is valid UTF-8 after replacement, so `ForJson` can decode it cleanly.

The second need is reporting. `RunDesignCommand` can replace files and return 0, and only afterwards does main find that standard output failed and exit with 3. Nothing then says the files were changed. I give `RunCommandLine` an optional `std::vector<std::string>* replaced`, default null, and forward it to `RunDesignCommand`. That command fills it, as its messages name the files, only when it returns 0. Main then appends the list to its "cannot write the output" line. The calculation path never replaces files, so the parameter stays unused there. The header declarations need the new parameter and `<vector>`.

Tests should check several things. An unknown option holding an escape character should come back escaped and quoted. A reading error whose field holds U+202E should print it visibly in plain output. JSON with U+202E should contain `\u202e` and parse back to the original string. An astral character should yield a surrogate pair. A design run writing `--html` to a file with standard output closed should exit 3 and name the file.